The supplement list keeps words that are a corpus place plus one character, such as 黄河口, 长江口 or 奥地利人. The corpus does not write them that way: it writes 长江/ns 口/n, with the character as a word of its own after the place. Because the list keeps these words, the segmenter joins them and goes against the corpus convention. Such words should be left out when the corpus clearly prefers to split that character after places. Words like 北京市, which the corpus often writes joined, should stay. There should be a threshold setting, and zero should turn the check off.

Today Build resets reasonCounts and runs ScanCorpus to get per-entry cut and whole counts. It then makes one pass that may move a kept entry to kCorpusWhole or kCorpusCuts, counts the reason, and keeps going for kept entries. ScanCorpus only looks at the listed word's own text. 黄河口 never occurs in the corpus, so neither count fires and the word survives. What the corpus does show is a pattern across many places: a place token tagged ns, then a one-character token. I need to generalise from that pattern, not from the word itself.

I'll add a separate pass, LeaveOutPlaceAndChar. It tallies each corpus word's tags and calls a word a place when its most frequent tag is ns, breaking ties toward the smaller tag string so the result is deterministic. For each one-character token right after an ns-tagged token, it counts that character as "apart". A split helper needs at least two characters. It takes the last character and checks whether the rest is a place. Every corpus word that splits this way adds all its occurrences to a "joined" count for its last character. A kept entry that splits is marked kPlaceAndChar when apart is at least minApart and at least three times joined. The ratio is what protects 市: the corpus writes 北京/ns 市/n, but it also has 北京市 as a token, and that should count against the split. A corpus word like 大江, mostly tagged n, is not a place, so 大江口 stays.

Reasons must be counted after this pass, or the new reason never reaches reasonCounts. So I'll split the existing loop: mark corpus reasons first, run the new pass when options.minPlaceApart is above zero, then count and continue over the entries. The header needs the enum value before kReasonCount, the option with a default of 3, and the private declaration. ReasonName's table needs a matching string at the same position, or the bounds check and the names drift apart.

Edge cases: only entries still kKept are looked at, so earlier reasons win. A one-character entry never splits. The prefix must match a corpus place exactly. Apart counts the previous token's own tag, not its majority tag, which is probably fine for how the corpus is tagged.

The test should build a small corpus with 口 three times apart and never joined, 岸 twice, and 市 three times apart but twice inside 北京市. With a threshold of 3, only 黄河口 goes. With 2, 黄河岸 goes too. With 0, everything stays. In each case the kPlaceAndChar count should equal four minus the words kept.